When I start a search with Return while the focus is already in the result list, the list ends up with no sensible current row once the new results arrive. Often it keeps the old row, or has none at all. Tabbing into fresh results, by contrast, selects the first row. From the list, the menu key's "Öffnen" then does not act on the first row, and Down does not move to the second. Stopping a search from the list has the same problem. Both cases should leave the first row selected, just as a Tab into fresh results does.

Today a search can be started with Return from any control, including the result view itself. When focus enters the result view by Tab after a search, the first row becomes current. That is what makes the menu key open under row 0 and act on it, and what makes Down go to row 1. A search started or stopped while the result view already has focus goes down a different path. The list is cleared and refilled under the existing focus, and nothing probably resets the current row to 0. The old current row, for example 2 after two Downs, or an invalid index survives the refill. So the keyboard state differs depending on where the search was launched from.

The fix belongs where results are replaced or where a search finishes or stops. If the result view has focus at that point, it should select row 0 the same way the focus-in handler does. I'd rather reuse whatever the Tab path does than set the current row by hand. That keeps selection, the menu anchor and the "selected result path" consistent, since the menu key and Öffnen read the same selection. A reset on every repopulation would also be wrong, because rows streaming in during a search must not keep yanking the selection. The reset belongs at the end of a search or a stop, once a final row count exists.

The stop case needs care. While one file's read is still held, the walk stops and the worker ends at once, so the list holds only the rows found so far. In the test that is 3 of 4, because the last file in listing order never answers. The first row must still be current after the stop. The held read is released only afterwards, and its late result must not disturb anything. I also want to check what happens when a search yields no rows. There the row should probably stay unset, not be forced to 0.

The test makes four files that all match and runs a search from no control. It tabs in and moves down to row 2, then presses Return in the list. After that it should find focus still in the list, 4 rows, and current row 0. The menu key should place the menu under row 0, Öffnen should open row 0's path, and Down should reach row 1. Then, with one reader thread and the last file held, it starts and stops from the list. It expects the worker to be finished, 3 rows and current row 0, and finally it releases the read and drains.